Once the BOOTP listener is closed, sending a reply through it should fail, and the caller should be told so. Today the call can still put a reply on the wire. That reply comes from some port other than 67, so no unit will take it. A closed listener should hear nothing and send nothing. The caller should get the send-failed result instead of a silent success.

SendReply in CBootpSocket goes straight to socket.writeDatagram, broadcasting to bootp::ClientPort. It never checks whether the socket is still bound. Qt treats a write on an unbound UDP socket by binding it to some random local port and sending anyway. A closed listener therefore still emits replies, but from the wrong source port, and units ignore those. So the caller thinks it answered and nothing happens. The fix is to return SendFailed up front whenever socket.state() is not BoundState. That keeps the rule "replies only come from port 67" in one place. I could instead guard this in every caller after Close, but the socket itself knows its state best.

The existing test, ClosedListenerHearsNothingMore, only checks that receiving stops. I'll widen it into ClosedListenerNeitherHearsNorSends. It starts units with a fixed xid, 5a1c0007, and a timeout. It builds a matching reply with BuildBootRequest and BuildBootReply, and it needs the BootRequest.h include. It then expects SendReply to return CBootpSocket::SendFailed. The unit output must lack "reply mac=", and receiver.heard must stay empty.